The test fixture that drives pages against the game-master simulator always starts the simulator with no options, uses the real clock, and fixes every call's timeout at 2000 ms. Tests that need a simulator which actually runs its script lines through bash cannot use it: they cannot pass start options or environment, and on a loaded machine a bash line can outlast the call bound. The fixture should let such tests configure these.

Today TSimDriver::Start calls sim.Start with an empty option list, sets o.ticks to RealTicks, and hard-codes o.callTimeoutMs to 2000. That suits the table-answering simulator, but the network page tests now need to save against a simulator that runs its lines on real firewall files. Those lines go through bash, and a single call can take seconds when the machine is busy. I would rather not copy the whole driver setup into each test, so the fixture itself should take simulator options and extra environment.

I'll give Start two defaulted vectors that it forwards to sim.Start, and add two members, ticks and callTimeoutMs, that default to RealTicks and 2000, so existing tests keep their behaviour. A test can stretch time in two ways: raise callTimeoutMs, or use a slowed clock. SlowTicks returns RealTicks divided by 4, so any bound the driver counts in ticks lasts four times as long in real time. My comment says this turns the driver's 5 s bound on a waited-for call into 20 s, which I should check against the driver. Tests that use it should confirm that saving through bash finishes within the longer bound and still leaves the files in the expected state.